The stage test that checks objects leave their lists and are destroyed once has a weak check. It confirms only that an item and a friend appear somewhere in Items and Friends, through a small local helper. A bug that added an object to its list twice would still pass. The test should instead confirm that each object appears in its list exactly once, because a duplicate entry could lead to a double destroy or a lingering pointer. The helper that is no longer needed should go, and the test file should read as compactly as the rest of the suite.

Right now the stage test file defines a template helper, Holds, which runs std::find over a vector of pointers and reports whether a given BaseObject is present. ObjectsThatGoLeaveTheirListsAndAreDestroyedOnce uses it to check that Handle("item") is in stage()->Items and Handle("buddy") is in stage()->Friends. Presence alone is too lenient for a test whose name promises objects are destroyed once. If registration ever pushed the same pointer twice, Holds would still be true. The later checks that the lists end up empty and that LiveCount drops by 3 might catch that, or might not, depending on how removal works.

I'll replace both checks with std::count and expect exactly 1. That pins down "present and not duplicated" in one expression per list. It also makes Holds pointless, since it has no other use in this file as far as I can tell, so I'll delete it rather than keep a helper that tests only the weaker property. I could rewrite Holds to return a count, but inlining std::count is just as clear and avoids the template. std::count over a std::vector<T*> compared against the pointer Handle returns should compile as std::find did, assuming Handle yields a pointer type comparable to the list's element type. I still need to confirm the algorithm header stays included, since std::find needed it too.

I'll also drop the blank separator lines inside the two long tests, leaving the explanatory comments to mark each section. This matches the tidying going on across the other test files. Nothing else in the test's behaviour changes: the deletion of first, the LiveCount arithmetic and the GetObject("dup") check stay the same.